The status bar test checks the caret line, caret column and text length by raw part positions 1, 3 and 5. Those positions are also hard-coded where the editor handlers update the bar, and the main window definition lists its toolbar and status parts by position too. A reordering in one place would silently break the others. Give these positions one shared, named definition that the window layout, the handlers and the tests all rely on.

The editor handler source keeps its own private constants for the caret line, caret column and text length parts (1, 3, 5), plus margin indexes. The test then repeats the bare numbers in StatusPart calls. The main window definition builds its toolbar image list and button list as positional literals, so image indexes like 10 or 5 in the buttons mean nothing on their own. Nothing ties these numbers together. If someone inserts a status part, the layout, the handler and the test all drift apart without a compile error. I will move the indexes into a shared header, which the handler file includes as ide/editor_setup.h. The window definition will build its vectors by assigning into slots named for each part, image and button, sized by a count constant, so that each caption and each value sit next to their names.

In the test, each literal becomes the matching name. The expected values stay as they are: "0", "0", "1" at start, then "1", "3", "11" after SetTextAndCaret, and "1", "2", "11" after Key_Left. The test should still pin down that columns count characters and the length counts UTF-8 bytes plus one. It also needs a check that the test file picks up the header with the names.